Launching the server in cluster mode with a bad `--redis` or `--node` value should fail right away with a clear error and exit code 2. The first line of stderr should say exactly what is wrong and name the option and the offending value: a Redis address with no usable port, an address missing the `redis://` scheme, or a node name with forbidden characters such as a space. This has to hold in `--headless` mode, where a user or script only has stderr and the exit code to see the mistake.

The cluster tests only cover nodes that start correctly against a live Redis. Nothing checks what happens when the options themselves are wrong. If a bad `--redis` value reaches the Redis client, the node probably just keeps trying to connect. That gives the user no clear signal, and a Redis that is down from the start never reports a disconnect. A node name with a space would probably be accepted silently. I want the failure to happen while the arguments are parsed, so it is a deterministic exit code of 2 with a single readable line on stderr.

The test should run the real server binary with `--headless` plus the bad arguments and wait for it to finish within `StartMs`. It then checks that the exit code is 2 and compares the first line of stderr exactly. I compare only the first line on purpose, so usage text or hints on later lines can change freely. Three data rows cover separate checks: port 0 with `redis://127.0.0.1:0`, a missing scheme with `127.0.0.1:6379`, and a node name `nodo uno` given with an otherwise valid Redis URL. The third row makes sure the node-name check runs on its own merits and is not hidden by a URL error. Each message quotes the value and states the expected form, including the 1–65535 port range and the node-name rule: 1 to 64 letters, digits, '.', '_' or '-'.

The parsing code still needs a look, to make sure it validates these values before `ClusterNode::serve` opens Redis and returns 2 rather than some other error code.